The page-side bridge scripts need the same time window that the native pane uses to decide whether a form submit came from the user. Today the scripts have no access to that value, so they would have to hard-code a copy that can drift from the native one.

Today bridgeSource() builds one script, read once per process. It starts with qwebchannel.js and appends every file under :/corvalis/bridge in name order, so "bridge.js" comes before the "bridge_<area>.js" files. None of it knows WebPane::userSubmitMs. The cleanest fix is to declare a global, corvalisUserSubmitMs, right after the web channel client and before bridge.js, so every area file can read it synchronously at load. Fetching the value over the web channel would be asynchronous and come too late for early handlers. A literal in the JS would split the one rule into two places. I start the declaration with a newline so it can't join the client's last line, and I fill it in with arg() on the integer.

The tests have to drive input the way a user does. The compose test currently focuses the subject field and moves its caret by script. It should click the field and type into it instead. The helper that clicks until the field has focus and then types lives in a Roundcube test header today. I'm moving it into MainFormHarness as typeInto, returning bool so callers can ASSERT_TRUE on it. The tests should pin that a subject typed this way reaches the form's fields, so the typing counts as the user's.